Shots tested against an enemy part are gathered using a box built from the part's circles on their own. The narrow hit test uses the circles as placed for that frame. The two can disagree. Gathering should cover exactly the circles the hit test checks.

Today TestShotsOnPart builds its gathering box with GetPartShotBox(part), which calls AddPartCircles for a shootable part. It then calls PlacePartCircles separately for the actual test. Where the box comes from and where the test circles come from are two separate paths. Whenever they differ, shots near the placed circles can probably be left out of the gather. The placement work is also likely done twice.

Since the part does not move while shots are tried, I'll place once and build the box from that result. GetPartShotBox will take the PlacedPartCircles and add each circle's x and y with part.hitRadius[i], for i below circles.count. Letting GetPartShotBox call PlacePartCircles itself would still place twice, so I'm not doing that. An unshootable part still gets an empty box.

The header needs the declaration of PlacedPartCircles. Any other caller of GetPartShotBox needs a look. I should also check whether AddPartCircles still has other users. A test should pin two things: the gathered shots match those able to reach the placed circles, and an unshootable part gathers nothing.